Recovered workbooks handle shared and array formulas badly. A cell whose record only points at a shared or array formula does not get that formula moved to its own position. Array cells all read as 0 instead of the values the file last showed. A cell inside a shared range that has a formula of its own pushes the rest of the output onto a fresh sheet.

Each such cell should get the right formula for its position and its own cached result, and the records may arrive in any order. This matters because recovered sheets should look like the originals did.

Today `ReadFormula` reads the row, column and 8-byte result of a FORMULA record and then sends the token stream to version probing, as if every cell held a formula of its own. Some cells inside a shared or array range carry nothing but a lone tExp token, which names the range's first cell. For these, probing cannot yield a real formula, and the cell's cached result is lost. On the sheet side, `CWorksheet::GetValue` returns `Number(0)` for every `ArrayPart` cell. `PutCell` also starts a fresh sheet whenever the target cell is not empty. That includes a cell a shared formula has just spread into, even when that cell's own record should simply replace the spread formula.

I'll detect the lone-tExp case up front. I check that the remaining bytes are exactly 2 plus the 5-byte token, that cce is 5 and that the token is 0x01, and I rewind the reader either way. For such a cell I read the cached result. Its trailing STRING record may be BIFF8 or older, so I try `BIFF_80` first and fall back to `BIFF_70`. Then I hand the cell to a new `PutSharedFormulaCell` together with the anchor. To the caller the record still counts as refused, because the formula itself comes from the range record.

Order is the hard part. The FORMULA record of a range's first cell can be read before the range's own SHRFMLA record, and other cells may be met before it too. I could re-scan the stream for the SHRFMLA, but I'd rather keep per-sheet state in the builder. There will be a map of known shared formulas keyed by anchor (row << 16 | column) and a map of cells waiting on an anchor. `AddSharedFormula` stores the range and the text as it reads in the first cell, then writes the waiting cells. Each cell's text is produced by parsing, moving the references by the row and column offset within the sheet size, and printing. If parsing throws a `CEngineException`, that cell just gets no text. The waiting map is capped at `MAX_WAITING_ANCHORS` (1 << 16) anchors, so a formula that never arrives cannot grow memory without end. I still need to check where these maps get cleared when the current sheet changes, since keys are only meaningful within one sheet.

Array and range formulas written as a block need their cells' results as well. `NoteRangeCellResult` ignores empty results. Otherwise it tries `SetFormulaResult` on the current sheet right away, and if that fails it parks the result in a pending map bounded by `MAX_PENDING_RESULTS` (1 << 20). `PutRangeFormula` calls `ApplyPendingResults` once `SetRangeFormula` succeeds, so results noted early still land. In `CWorksheet`, an `ArrayPart` cell now reads its slot in the array's results, row-major across the rectangle, and still falls back to 0 when that slot is unknown or empty.

For the spill problem, `StoreFormula` gains a `spread` flag recorded as `FORMULA_SPREAD` in the cell code, and `IsSpreadFormula` reports it. `PutCell` then starts a new sheet only when the cell is non-empty and not a spread cell, so a real record overwrites a spread formula in place. Other callers of `StoreFormula` need a look to make sure they pass the flag correctly. The meaning of `leftOutOperand` on the stored formula is something I'll carry through from the SHRFMLA reader, which still needs checking.

Tests should cover these cases:
- a shared formula whose SHRFMLA follows some of its cells, so each cell ends up with correctly moved references and its own cached number or text;
- a cell in a shared range with its own formula, which should stay on the same sheet;
- array cells showing their cached values, and 0 where none was given;
- a tExp cell whose range formula never appears, which must not write anything or crash.